Decoding a greyscale JPEG into an existing picture does not work properly today. The result should be an ordinary RGB picture whose grey level shows up in all three colour channels. If that picture is the current drawing target, drawing should afterwards land on the newly decoded pixels and be clipped to their size, not to the picture's old size.

The test suite already covers JPEG round trips at quality 70 and palette BMPs, but nothing decodes a single-channel JPEG. I think the decoder probably assumes three components and either rejects grey data or lays the bytes out wrongly. A second, separate problem is that image_decode replaces the pixel storage of an image that may be the current draw target, set by draw_begin(image_get_draw_target(...)). I need to check how the draw target keeps its buffer, width and height. If it caches the old pointer and dimensions, drawing after a decode would write into freed memory or use the stale 100 by 100 bounds. So the decode path has to expand grey samples to R=G=B, and it has to refresh or rebind the active target whenever it replaces that image's buffer.

The test builds an 8 by 4 grey JPEG with Qt through a QBuffer, which is why QBuffer has to be included. It creates DECODED at 100 by 100 and starts drawing on it before decoding. After the decode it checks that the width is 8. It also checks that each of the three channels at (3,2) is within 2 of 128, which allows for JPEG rounding. It then fills a 100 by 100 box in white and expects the corner pixel (7,3) to be white. That pins down two things: the target now points at the new pixels, and the over-large box gets clipped instead of overrunning the buffer. draw_end closes the session cleanly.